The user-facing notes in the georeferencing code are Polish literals converted straight to CP1250, so they cannot be translated. The notes about degree-to-metre conversion and a missing coordinate system should go through the program's translation lookup, like the DXF, project-file and report messages do.

In pixelSizeOf, the PixelSize::note text is built with platform::utf8ToCp1250 from a fixed Polish sentence. That covers two cases: a geographic SRS, where degrees are converted to metres using metresPerDegree and the cosine of the latitude, and a file with no usable coordinate system, where units are taken as metres. Because the text never passes through a lookup, a translator cannot reach it. The same thing is being fixed elsewhere. The DXF reader and writer, the project file and the reports all move to platform::trCp with a context string. I follow that here with the context "Georef" and swap the textcodec include for platform/i18n.h. The file does not use utf8ToCp1250 anywhere else in what I'm touching, though I still need to check the rest of it before dropping the include.

Neither sentence has a path or number inside it, so I don't need platform::substituted. The Polish source text must stay byte-identical so that existing translation entries, or the untranslated fallback, still match. The projected branch has no note and stays as it is. A test should check that, with no translation loaded, both notes come back as the same CP1250 bytes as before. It should also check that a projected file gets an empty note.